When a drawing is opened, texts that were saved with a double-byte code page draw correctly, but the drawing's text style they use never learns that code page. A new text made in that style after opening then draws differently from the saved ones. The style should take back the saved code page.

Today MB_Text::materialize reads the code page from save_flag() shifted by kCodePageShift and, when it is not kUnknown, sets it only on the text's own copy, style_.drawing_code_page. The named style in the drawing stays at whatever it had, often unknown. So each reopened text keeps its code page, but any text created later from that style starts without it and renders its big-font characters differently. I could have the style loader or the DXF import set the code page, but the code page is stored per text in its save flags, so the text is the only place that knows it. My fix: while materializing, look up the drawing's style by style_.name() through io.drawing(), and copy the code page across.

I guard against io.drawing() being null and against the style not being found. I also only write when the style's code page is still kUnknown. That way, the first text to report a code page wins, and an explicit value already on the style is never overwritten. The DxfBigFonts test should check that, after reopening, find_text_style("BIG") reports the same kept code page as the reopened text.